The facts about each plugin parameter (its id, display name, range, default, unit and how its value reads as text) are spread over several places. The host layout builds each parameter by hand with its own helpers. The default knob values live with the voicing constants. The id list is a separate array, and the editor repeats the knob names and the type names in its own tables. Adding or renaming a parameter means editing all of them in step, and it is easy to miss one. I want one authoritative description that the host layout, the editor and the tests all read. What hosts see must stay exactly as it is, because saved sessions and presets depend on it.

Right now `WRTXParams::createLayout` lists the ten parameters by hand. The `knob` helper makes a 0–1 float with a "%" label and the percent text functions. The `gain` helper makes a −24 to +24 dB float with default 0. Type and the two toggles are built inline with `AudioParameterChoice` and `AudioParameterBool`. The defaults come from `voicing::defaultHaunt` and its siblings. The choice names are produced by `WRTXParams::choiceName`, which title-cases the upper-case `voicing::typeNames`. The ids sit in a separate `WRTXParams::ids` array, which has to be kept in the same order as the `layout.add` call. On top of that, the editor's `KnobPlace` rows carry their own "Haunt"/"Space" strings and its `types` table spells the type names out again.

None of this is wrong today, but it is the same information written three or four times. The `ids` array and the layout order can drift apart silently. A renamed parameter would keep its old accessibility name in the editor. Defaults for the engine and the host both live in the voicing header, which is about sound, not host-facing parameters.

I plan to move the description into a parameter table in the `wrtx::parameters` namespace. Each row gives an id, a name, a minimum, a maximum, a default, a unit label and a text kind. The type names and `versionHint` live there too. The layout then becomes a loop over `params::table` that calls one `parameterOf` for each row. I prefer this to keeping the `knob`/`gain` helpers and only deduplicating constants. The helpers encode the ranges in code, so the editor and tests still could not ask "what is this parameter?" without going through JUCE objects. In `parameterOf` I switch on the text kind, listing every enumerator. Choice and toggle rows return early. Percent and decibels rows break out to the shared float construction, which picks `WRTXParams::percent()` or `decibels()` and uses the row's unit as the label. Listing every case means the compiler can flag a new text kind that nobody handled.

There are a few edge cases. For the choice row, I fill the list from `params::choiceName` for every entry of `typeNames`, and I pass the default through `roundToInt`, since the row stores a float. Toggles treat any default above 0.5 as on. The range the row carries is only used for floats. Choice and bool parameters get their natural ranges from JUCE, and those have to still come out as 0–3 and 0–1.

Several other places have to follow. In voicing, `numTypes` becomes the size of the table's `typeNames`, and the default constants and type-name array come out of that header. The editor's `KnobPlace` loses its `name` field and looks the name up through `parameters::find`, falling back to the id. Type tooltips become an array sized and ordered by `typeNames`, and `lastType` is derived from the same array. References to `WRTXParams::haunt` and the other id constants switch to `WRTXParameterIds`. I still need to sweep the rest of the project for uses of `WRTXParams::ids`, the old id constants and `voicing::default*`.

The layout test should pin what sessions and presets were saved with: ids in order, names, kinds, ranges, defaults, labels and version hint 1. It should also check that each id matches the table in the same order. Because the text formatting now goes through the row's text kind, the test should pin each parameter's text at the start of its range, at its default and at the end. For example, "−24.0 dB"/"0.0 dB"/"+24.0 dB" for the gains, "Ghost"/"Ghost"/"Lingering" for type, and "Off"/"Off"/"On" for the toggles. A mismatch in text kind or choice naming would then fail loudly.